A connection is tied to an asio socket and an io_context, and every response is written with a blocking write. The server is moving to accepting plain non-blocking sockets and answering simple requests on the listener thread itself. That thread must never stall on a client that reads slowly. A connection should be built from a bare socket handle plus the peer address its caller already has. It should still send a response in full and in order, but be able to hold back what cannot go out immediately so it can be finished later. Write failures must still be recorded.

Today `TConnection` takes an `asio::ip::tcp::socket`, asks it for the remote endpoint to fill `FPeerAddress`, and writes with `asio::write`, keeping any error in `FWriteError`. `Abort` calls `::shutdown` on the native handle behind `_WIN32` ifdefs. `Close` shuts down and closes through asio. That ties every connection to an io_context, which is why the fuzzer and the test harness build one only to make an empty or assigned socket.

The server now accepts sockets itself. On Windows they are set non-blocking, and the peer address comes straight out of accept. It watches a pending socket through its own `Waiter` socket, which gives the handle back when the wait ends. So the connection should own the raw `TSocketHandle` and take the peer string from its caller. `FOpen` then follows from the handle not being `NoSocket`, which lets the fuzzer build a connection that never touches a socket. Shutdown and close go through the platform socket calls, and the ifdefs and `<sys/socket.h>` leave this file.

The write path has two modes. In the normal mode, `SendAll` loops on `SendSome`. On would_block or try_again it waits until the socket is writable and tries again. When a stop shuts the socket, that wait ends and the next send fails, so no worker is stuck for good.

When `FDeferWrites` is set, which is probably done for the listener thread, `Write` sends what it can without waiting. It keeps the unsent tail in `FDeferred`, and `FinishWrite` later pushes it out with `SendAll`. Order matters: once anything is deferred, later writes are appended behind it rather than sent. Once `FWriteError` is set, later writes are dropped. A hard error during the non-waiting loop records the error and keeps nothing deferred. `FWritten` becomes true on every call, even one that sends nothing. An empty write leaves `FDeferred` empty. I keep one byte buffer rather than a queue because the bytes only ever leave in order.

The other callers still need checking. The fuzzer builds the connection from `NoSocket` and an empty peer. The harness hands over its socketpair descriptor directly. The server's pending list holds a `unique_ptr` and releases the waiter before the connection is passed on. Where `FDeferWrites` is set and who calls `FinishWrite` also need a look.

Tests through the socketpair harness should pin down several things:
- A response larger than the socket buffer, written in deferred mode while the peer is not reading, arrives whole and in order after `FinishWrite`.
- A second write made while bytes wait lands after them.
- A write after the peer has closed records the error, and later writes send nothing.
- A `NoSocket` connection closes and aborts without touching any socket.